The PCX loader reaches the operating system's low-level file calls through a set of platform macros. There is one branch for Windows (io.h, _open with _O_BINARY) and another for POSIX (unistd.h, open with O_CLOEXEC). That conditional block is awkward to maintain, and it ties the loader to two platform APIs for nothing more than opening, seeking, reading and closing a file. I want the loader to use only the portable standard C file API, with no platform conditionals. It must still open the picture read-only and in binary mode. Its per-block reading and its error reporting must stay as they are today.

Right now PcxFile keeps an int descriptor. LoadPcx opens the file through ORV_OPEN_READ, then seeks past the PcxHeaderBytes header with ORV_LSEEK and SEEK_SET. ReadPcxBlock asks ORV_READ for PcxBlockBytes and treats a negative return as a failure, reporting errno through RuntimeError. A short or zero return is just recorded in filled, so reaching the end of the file is not an error. All of this sits behind the _WIN32 macro block, which exists only to paper over the naming and flag differences between io.h and unistd.h.

I'll switch the handle to std::FILE* and open it with fopen using "rb". That covers the binary flag on Windows and keeps the file read-only, so pictures without write permission still load. I'm giving up O_CLOEXEC, which I think is acceptable for a loader that closes the file straight away. fread returns a size_t and cannot go negative, so I have to tell end-of-file apart from failure by checking ferror after the call. A short read with no error stays legal, and filled records it just as before. fseek returns nonzero on failure, and fclose reports errors the same way close does. I'm assuming errno is set on these failures, which is probably true on the common libcs even though the C standard doesn't strictly promise it.

I'll also call setvbuf with _IONBF so that each ReadPcxBlock goes to the file directly, without a second layer of stdio buffering on top of our own block buffer. That keeps the I/O pattern the same as the raw reads. setvbuf has to run before any other operation on the stream, which means right after fopen and before fseek. A test should load a known 512x512 picture and compare the decoded image. It should include a file whose length is not a multiple of PcxBlockBytes, and it should check that a missing file raises the runtime error.